Open and save dialogs show each file filter with its patterns twice, for example "Models(*.nuv) (*.nuv)", because the descriptions already carry their patterns. Each filter should show its patterns once, in a form Qt's dialogs accept, with "*.*" still matching every file.

QtFilterOf takes description and pattern pairs. It turns each pattern string into Qt's form, with semicolons as blanks and "*.*" as "*", and then always appends " (" + patterns + ")" to the description. Our descriptions are written in the Windows style, like "Models(*.nuv)", which already include the pattern in parentheses, so the dialog shows the pattern twice. When a pattern list uses semicolons or is "*.*", the description keeps the Windows form and the appended copy has the Qt form, so the two copies also differ.

I keep the original pattern apart from the converted one. If the description contains exactly "(" + pattern + ")", I replace that part with the converted patterns in parentheses. Otherwise I append them as before. I match only the exact parenthesized pattern, not any parentheses, so other bracketed text in a description stays untouched. "All Files(*.*)" becomes "All Files(*)", and "Text(*.a;*.b)" becomes "Text(*.a *.b)". A test should cover the replaced case, the fallback where the description has no parentheses, the "*.*" case, and the ";;" join.